When the load generator runs without a warm-up period, a worker loop can miss the warm-up phase entirely because the main thread goes straight on to measurement. That loop then never starts sending load, and the measurement is wrong. Every loop should begin its load whether or not a warm-up is configured.

Right now OnPhase only starts the connections on phWarmup. For each connection it calls StartConnect in churn mode, and presumably something equivalent in the other modes. If no warm-up is configured, the main thread probably advances from phWarmup to phMeasure almost at once. A loop that reads the phase late sees only phMeasure, and its connections sit idle through the whole measurement. The fix is to treat whichever phase arrives first, phWarmup or phMeasure, as the start of load. A per-loop flag, FLoadStarted, guards this so that a loop that does see phWarmup does not start its connections a second time when phMeasure follows.

I could instead make the main thread stay in the warm-up phase long enough for every loop to see it. That adds a timing dependency across threads and is more fragile than having each loop react on its own. The per-loop flag also avoids starting load twice in churn mode, which would double the connect attempts. Phases after measurement are left alone. A test should run with a zero warm-up and check that every loop generates load during measurement. It should also check that, with a warm-up, each connection is started only once.